The render command always writes its single-board PNG by replacing a file at the -o path. That means the image cannot be sent to standard output or into a pipe. Nothing also stops a user from naming the board set itself as the output, which would overwrite their input. An -o name that does not end in .png is accepted without complaint.

Wanted: render should accept "-", a pipe or a terminal as the output and stream the PNG there. It should refuse when any output it would write is the input file. For a single board, it should require either a .png name or a stream. The --all folder mode keeps working as before.

Today Render reads the output name only after it has loaded the set and its art. The single-board path then calls ReplaceFile on PathOf(out). That gives no way to stream, and if out names the same file as the input, the input is simply replaced. The other commands are getting the same treatment. CliSupport now has SameFile (compares device and inode, and never matches kStandardOutput), IsStream (true for "-" or an existing FIFO or character device) and WriteOutput (replaces a file, or writes to standard output for "-"). I'll use those rather than inventing render-specific checks. Dump and Build set the pattern: read out early and fail with kOwnInput before doing any work.

So I move the read of out up, right after picking the file. I check SameFile(file, out) first. Then, when --all is not set, I reject an out that neither ends in .png (case-insensitive) nor counts as a stream, through command.usage. All of this happens before ReadSetArgument, so a bad command line costs nothing. The single-board write goes through WriteOutput in place of ReplaceFile, which lets "-" reach standard output. The help text for -o changes to describe the stream forms.

The --all case needs its own guard. Each board-NNN.png name is built inside the batch callback, and one of them could be a link to the set file. In that callback I give back a kOwnInput failure for that name instead of adding it to the batch. The existing failed-name reporting then names it. I keep the check per name rather than scanning all names up front, because the names already come out of that loop. I still need to look at how WriteOutput treats a named FIFO: it probably still goes through ReplaceFile, which may not suit a pipe.

Tests should pin down several cases:
- "-o -" writes the PNG bytes to standard output.
- "-o out.PNG" is accepted.
- "-o out.txt" gives a usage error without --all.
- "-o" naming the input set fails with kOwnInput and leaves that file unchanged.
- An --all folder holding a board-001.png hard-linked to the input fails on that name.